The journal benchmarks measure what a change costs for its record and what a start costs to read a journal back, but nothing measures what starting a fresh journal costs. That start writes a header naming lks.dat and courses.dat through a synced temporary file, a rename and a folder sync, and it can be slow on some disks. I want that cost measured on the generated 100,000-round workbench, separate from working out the file fingerprints. The benchmarks' failure messages should also stop depending on the writer's reason text.

Right now the benchmark file has append benchmarks, synced and unsynced, and a read of 1,000 changes. Each of them calls journal.Start on a JournalWriter pointed at the workbench folder, but only as setup before timing. So the header write is paid but never reported. When Start, Append or the 1,000-change setup fails, the code skips with journal.Reason().toStdString(). That ties the benchmarks to the writer exposing a QString reason, and I probably want them to hold up if that accessor changes or goes away. A fixed message, "the journal could not be written", is enough to say why a run was skipped.

For the new benchmark, JournalStart, I build the workbench from Rounds(state) and bail out if OpenWorkbench fails, as the others do. I compute the fingerprints once with Files(bench) before the loop, so hashing the files is not counted, because a real start works those out beside the parse. I construct one JournalWriter outside the loop and call Start on each iteration. The other option is a fresh writer per iteration. That would also time construction, which isn't what I want to measure. Reusing the writer does assume Start can be called again on the same object and replaces the header each time. I still need to check that in the writer, because if a second Start is rejected or appends instead, the numbers mean nothing. On failure I skip with the same fixed message and break out of the loop.

I register it with Arg(100'000), milliseconds and UseRealTime, next to JournalRead1000. Real time matters because the cost is in fsync and rename, which CPU time would hide. Milliseconds fit a synced write better than the microseconds used for appends. The header comment at the top of the file needs a clause for what starting a journal costs, and I rewrap it to fit.

Beyond it building and running, there is little a test can pin down. The benchmark should complete without skipping on a writable temporary folder, and repeated starts should leave a single journal file in place. If leftover temporary files pile up, that points to a problem in the writer, not in the benchmark.